The key-press benchmarks only go up to a 50,000-record data table with short, sparse notes. A real season's tally file is far bigger: about 200,000 records, many with long notes, around 40 MB on disk. With SaveInterval 1 every tally writes the whole file back, so that is where a slow commit or a bloated in-memory model would show, and nothing measures it now. I want press latency on a file of that size, both for a plain count and for a HIT that appends a record. I also want to see how much heap the open model holds compared with the file's size.

Today BM_ProcessKey builds its tally file with MakeFile, which takes a record count and a SaveInterval. It declares two populations, Aspen (key A, method S, every tenth a HIT into Trees) and Birch (key B, counted only). It fills Trees with short values and puts "near road, north side" in every seventh record's Notes. The counts and intervals cover 1,000 and 50,000 records with SaveInterval 1 and 100. None of that resembles a season's file in bulk. The notes are short and rare, so even the 50,000-record file is small, and a per-commit cost that grows with file size stays hidden.

I want a 200,000-record case whose size comes mostly from notes. I'll make it deterministic so runs compare. A small linear-congruential Letters helper, seeded by the row, gives a note of 150 plus row modulo 201 characters, so between 150 and 350 letters. Two records in three carry one, those where row modulo 3 is not zero. That should come to roughly the 40 MB I'm after. I'll gate this on records being at least kBigFile, so the 1,000 and 50,000 files keep their old note pattern and their timings stay comparable with what came before. The offscreen UI benchmark in the other file builds its file the same way, and I'll keep the helper identical there so both describe the same file.

I could simply add a 200,000 count to BM_ProcessKey's arguments, but that benchmark can't tell a count from a HIT per press. Only every tenth Aspen tally is a HIT, so a press's cost mixes the two cases. I'll add a third population, Cedar on key C, with method S and freq 1 into Trees, so that every press of C is a HIT that appends a record, while B stays a pure count. A separate BM_ProcessKeyBigFile with a hit argument of 0 or 1 then reports each case on its own, always SaveInterval 1 and on disk, because that is the case that hurts. Adding Cedar changes the spec for every generated file. BM_ProcessKey presumably never presses C, though that is worth confirming.

Memory is the other half. I'll take a baseline with malloc_trim followed by mallinfo2().uordblks before the model is constructed. Then I sample uordblks after each press with timing paused, so the sampling stays out of the latency figures, and keep the peak. The model sits in its own scope. model_bytes is the peak minus the baseline, clamped with std::min so it can't underflow if the heap shrank. model_per_file divides that by the file's size, read after the scope closes. This relies on glibc's malloc.h, which is acceptable for a Linux-only bench but ties it to that allocator.

Each press rewrites around 40 MB and flushes it, so automatic iteration counts would run far too long. I'll fix Iterations at 50 with 3 repetitions and report aggregates only, in milliseconds of real time. If the file can't be built or opened, the benchmark should skip with an error rather than report zeros. The UI benchmark gets the matching change: MakeTallyFile takes the record count, and BM_KeyPressToCaption runs at 50,000 and at 200,000 with fewer iterations for the large file. Its label states a median target of under 8 ms for the big file and under 16 ms otherwise.

The benchmark should pin down median latency per press for the count and for the HIT on the big file, and model_per_file. Growth in model_per_file would mean the model keeps more than one copy of the file's bytes. The file_size counter sits next to them as a check that the generated file really is season-sized.